Renaming or moving a file onto another name of the same file, such as a hard link to it, reports success but changes nothing: both names stay exactly as they were. A rename should refuse an existing new name with error 17. A replacing move should not claim a move it never made, and should refuse with ERROR_ALREADY_EXISTS. Callers rely on these results to know whether the old name is gone. Renaming a file to its own name in different letter case must still succeed, because that is a real rename and not a clash.

Today cRenameFile calls MoveFileA directly, and cFileMove calls MoveFileExA with MOVEFILE_REPLACE_EXISTING after its read-only check. When the target is a second directory entry of the source's file, the platform sees source and target as one file and finds nothing to do. It returns success, so cRenameFile hands back VB_TRUE while both names survive, and cFileMove says the same. The caller believes the old name is gone. For a rename, an existing new name should always be refused, and a hard link is an existing name like any other.

The file already has SameExistingFile, which returns true on equal full paths or on matching volume serial and file index. I can't reuse it as the guard. It also says true for "one" versus "ONE", and that case-only rename must keep working. So I need a narrower question: same file, but a different directory entry. I'll pull the identity comparison out into SameIdentity and let SameExistingFile use it. The new OtherEntryOfSameFile first returns false when the target is missing or the full paths are equal, and leaves those cases to the platform as before. It then requires matching identities and finally rules out the same entry. Same entry means the leaf names match ignoring case (SameNameIgnoringCase) and the two parent folders identify as the same folder. Comparing folders by identity rather than by text covers a folder reached by different spellings.

Splitting a path needs care. GetFullPathNameA fills a MAX_PATH * 2 buffer, and a result that doesn't fit counts as failure. Trailing backslashes are trimmed, but only while the length is above 3. A drive root keeps its backslash, because "C:" alone names the drive's current folder. A path with no last component also fails. When splitting fails, SameEntry says false, so OtherEntryOfSameFile leans toward refusing once the identities already match. That is probably acceptable for such odd inputs, but it is worth knowing. strrchr, memcpy and strlen need cstring.

The callers change too. cRenameFile returns EEXIST and cFileMove returns ERROR_ALREADY_EXISTS before touching the platform. The declaration of OtherEntryOfSameFile in the shared header still needs adding and checking. The test should create "one", hard-link "two" to it, and expect 17 from the rename and ERROR_ALREADY_EXISTS from the move, with both files still readable. It should then expect -1 from renaming one→ONE and from moving ONE→One, with the content intact. The test must not assert the resulting spelling, since Wine keeps the file system's spelling where Windows takes the new one.